The drum-hit helper in the tests still treats ReadWave's outcome as an error string. It needs to follow ReadWave's structured result. When a Black Pearl sample can't be read, the failure should still give the reason and say to install hydrogen-drumkits.

Today Hit builds the path to a Black Pearl sample and calls ReadWave. It stores what comes back as a std::string and expects it to equal "". It falls back to 100 zeros when that string is non-empty, or when the wave isn't mono at kRate. ReadWave now probably returns a result object rather than a bare message, so the string comparison no longer fits. I'll take the value as a WaveOutResult. Success is read.Written(), and the expectation message streams read.OneLine() ahead of the install hint, so a missing kit still names both the cause and the fix. I'll drop the "(scripts/install-deps)" pointer and keep the hint to the package name.

The fallback path stays as it is. Any failed read, wrong channel count or wrong rate still returns the same zero vector, so later assertions don't crash on missing data. Only the success test changes: !read.Written() replaces !error.empty(). Other callers that compare ReadWave's result with a string will probably need the same treatment and still need a look. The test should pin that a missing sample fails with the reason plus the hydrogen-drumkits hint, and still yields the zero vector.